The command-line tool is awkward to script. It needs a `--version` flag, and every command and `trace` subcommand should answer `--help` with a "Usage: tobrak-cli … [OPTIONS]" line on stdout, exit 0, and write nothing to stderr. A `-` in place of a file path should mean standard input or output everywhere: for `feed --save`, `stats`, `export --csv`, `render --png` and `print --pdf`. That way records and reports can be piped without temporary files. JSON output should carry a format number. Float figures should print as their shortest exact text, not a long widened decimal.

Today the CLI tests cover feeding, stats pages and the analysis commands, but they only use real files on disk. Help is checked only at the top level with a bare `--help`. Nothing pins the version string or per-command usage text. Nothing pins what happens when a path is `-`. The `hist` output is checked to have exactly seven keys, one per chart. So the JSON there probably has no format marker a consumer could key on. I want the tool to behave like an ordinary Unix filter, and I want the tests to hold it to that.

For version and help I check one thing per command rather than whole help texts. `--version` prints "tobrak-cli " followed by `kVersion` and a newline, taken from the shared version header so the CLI and the app cannot drift apart. Each command, including the four `trace` subcommands, must exit 0 with "Usage: tobrak-cli <command words> [OPTIONS]" somewhere in stdout and an empty stderr. Looping over a table of command word lists builds the expected name from the same words that invoke it, so a new command only needs one table entry.

The dash convention raises one real conflict. `feed --save -` sends the record bytes to stdout, so the JSON report that normally goes there has to move to stderr. Otherwise the binary stream would be corrupted. The test parses stderr as JSON and expects the record name "33b1". It checks the saved stream's length and one known byte in it. Then it feeds those exact bytes back through `stats -`, `export - --csv -`, `render - --png -` and `print - --pdf -`. That proves the round trip works without touching disk. It also covers the output cases the loader and writers must handle: the CSV has a header plus one line per game, the letters "PNG" sit at offset 1, and the PDF starts with "%PDF-" and contains "%%EOF".

Standard input has no file size to check up front, so the size limit must still apply to a stream. Feeding 31050 zero bytes must fail with status 1. The error must be the existing "データサイズは31000ゲームまでです！" message followed by "cannot load standard input", which names the source the same way a path would. That keeps the user-facing limit message unchanged rather than inventing a new one for the CLI.

The `stats` JSON now reports "format": 1, and `hist` gains the same key alongside its seven charts. The expected key count becomes one plus seven, with a comment so the number stays readable. For floats, a payout rate of 100/6 cannot be held exactly by a float. Widening it to double before printing would give a long tail of digits that misrepresents the stored value. The test feeds "03 10 03" (6 medals in, 1 out) and expects "\"Payout_Rate\": 16.666666,". That is the shortest text that reads back as the same float, and a test through the real CLI output catches any regression in how numbers are written.

Beyond the test file, the parser must register `--version` and usage lines for every command. Each command must be taught the `-` path for input and output, and the feed report must be redirected when saving to stdout. The JSON writers need the format field and float formatting. Other test files being tidied alongside are probably unaffected by this work, but I'll still look at whether anything else parses `hist` output by key count.